Two rule-editor windows (SDO server access and PDO access) each carry their own copy of the "header hint follows the active tab" behaviour, with their own hint wiring. The copies have drifted: the PDO one also redirects cell hints. Make this one shared, opt-in frame behaviour that covers header hints only.

Today TFSet_SDO_Server_Access and TFSet_PDO_Access both override GridHint and, in built(), point each grid's OnGridHint at their own handler instead of the frame's. For a sender that is sga or sgb, each swaps in grid(activeTable()) and then calls TRuleEditorFrame::GridHint. The SDO version does this only for ARow == 0. The PDO version has no row check, so a body-cell hint on either grid is resolved against the active tab's grid, not the grid that asked. That looks unintended, because cell hints should describe their own cells.

I'll add a headerHintsFollowActiveTab field to RuleEditorNames, defaulting to false, and set it in both windows' names(). In TRuleEditorFrame::GridHint, after tableOf(Sender), if t >= 0, ARow == 0 and the flag is set, t becomes activeTable(). Senders that are not frame grids keep t negative and are left alone. Then both overrides and the OnGridHint rewiring can go, so the grids use the frame's handler. Tests should check three things. In both windows, a header hint asked by either grid gives the active tab's text. A cell hint on a grid gives that grid's own text. Windows that do not set the flag behave as before.